Every column in the report grid starts at the same default width, whatever it holds. After rebinding data, short columns waste space and long ones cut their text, so the user has to drag dividers before the report is readable. Columns that nobody has sized should fit their header and the rows actually on screen, up to a sensible maximum. Widths set by code, by a restored layout or by the user dragging or double-clicking a divider must be left alone and must not be overwritten on later rebinds.

Today each GridColumn carries a width_ that defaults to 100. The header's sectionResized handler copies every resize back into width_, whoever caused it. columnChanged, columnsChanged and setColumnWidth all push width_ into the header, and restoreLayout copies saved widths into the columns. Nothing anywhere measures content, so a column is 100 pixels wide until someone changes it. The grid also cannot tell a width the user chose from the default it started with, because both end up in the same width_ field.

So I first need a per-column bit recording that the width was chosen. That is widthSet_ on GridColumn. GridColumn::setWidth sets it, restoreLayout sets it when it reads a valid positive width, and the sectionResized handler sets it for changes the grid did not make itself. That last case is the hard one, because the grid resizes sections constantly. applyingColumns_ already marks one kind of self-made change. I add sizingColumns_ and hold it with a QScopedValueRollback around columnsChanged's model reset, around the header calls in columnChanged, in setColumnWidth, and around the fitting itself. Once those are guarded, any remaining resize signal has to come from the user, whether by drag or by double-clicking a divider. QScopedValueRollback restores the previous value, so nested guards unwind correctly.

The next question is when to measure. Measuring every row is out of the question for large, lazily cached data, since it would read everything. Measuring inside resetRows would run before the view has laid out any rows. I therefore set fitPending_ in resetRows and do the fitting in GridTreeView::viewportEvent just before a paint. At that point the visible rows are known, and they are the rows the paint is about to read anyway. fitSections walks from indexAt(0,0) downward until a row's top reaches the viewport height. It skips rows that are not Data, such as group headers, and takes the delegate size hint. For the tree column it adds indentation times depth. If no data row is on screen, for example because everything is collapsed or the grid is empty, it returns false and fitPending_ stays set, so the next paint tries again. If no column needs fitting, the pending flag is cleared at once.

Each final width is the measured width plus kFitSpacing, raised to at least the header's sectionSizeHint so the caption fits, and capped at kMaxFitWidth. Texts wider than the cap are cut as they are now. The grid skips a resize when the section already has the target size, which avoids extra signals. Hidden columns are left out because resizing them is meaningless and columnChanged resizes only visible ones.

A few edge cases need care. Resizing sections inside a paint event schedules another update, but fitPending_ is cleared before the resizes, so there is no loop. The fit only looks at the first screen, so rows further down may be wider, which is an accepted trade-off. The rebind triggers the fit; scrolling does not. Whether the layout save path should persist widthSet_ still needs a look, because restoreLayout treats any saved width as set.

A test should bind data and show the grid, then check that an unset column matches its widest visible text plus spacing and never exceeds the cap. It should check that a column set through setWidth, or through a restored layout, keeps its width. It should simulate a user resize, rebind, and confirm the width survives. Finally, a grid whose first screen holds only group rows should fit the columns once a data row appears.